msgcheck trusts files it could not fully read. A message file cut short by a read error, or one far too big, is still checked, covered or merged as if whole. Lines of any length are read in full. Merge can also damage files: it can write over the catalogue itself, even through a hard link or with the arguments swapped. It follows a symlink left at its temporary name, turns a symlinked translation into a plain file, drops its permissions, rewrites files that did not change, and overwrites read-only ones. Every command should fail cleanly on such input, and merge should leave files it must not touch exactly as they were.

Today the message reader takes a file in 64 KiB pieces and reads each line whole, whatever its length. The existing test for the byte at which Windows ends a file relies on this: it puts a single 70000-character comment line before the entry to get past the first 64 KiB. When the tool cannot read a file, it only says why if the file is not a regular file. Any other failure gets a bare "cannot read" message, or none at all if the reader stops partway and returns what it has. Merge loads the catalogue and the translation and then writes to the translation path, or to --output. Nothing checks whether either target is the catalogue.

The first problem is partial reads. The fix I want is to judge the file as a whole and apply it only after that. If the reader hits a read error, or passes 64 MiB, the file counts as unread, and check, coverage and merge each stop with status 2 and a reason. Appending entries as they are read and undoing them afterwards would be more fragile. Lines get their own bound of 65536 bytes. A longer line is reported as an error ("line longer than 65536 bytes; skipped unread") and skipped, so one huge line cannot keep growing a buffer. The bound changes the Windows end-of-file test. Its 70000-byte comment would now be skipped, so I split it into two 40000-byte comments. That still gets past the first 64 KiB, and the warning moves to line 4.

For merge, I will compare file identity, not path strings, when refusing to write over the catalogue. A hard link to the catalogue has a different name, and the test needs to prove that it is refused too. The check applies to the translation argument, to --output, and to header and template output, and the message always reads "is the catalogue; refusing". Separately, if the first file looks like a translation and the second like a catalogue, merge should say the arguments may be the wrong way round instead of writing anything.

The temporary file used to have a fixed name beside the target, ending in .msgcheck-new. If a symlink sits at that name, the write goes through it to another file. The temporary needs a name that cannot collide. When the target is a symlink, the result should replace the file it points to and leave the link in place. The target's mode must carry over, so a file at 0640 stays at 0640. If the merged text equals what is already there, nothing is written and the inode stays the same. A read-only target is refused with a message that says so. Turning a 0444 file writable behind the user's back would be worse. The command code in another file needs a way to open the output before merging and report its error, and a helper to compare two paths as the same file.

The tests pin these points down. A sparse file resized to one byte over the limit must fail every command, whichever argument it is, with "larger than 64 MiB". On Linux, /proc/self/mem gives EIO at once and must fail with "a read error stopped it". A failed merge must not create its output. A long line must produce the skipped-line error in check and the file:line prefix in merge.

In the POSIX part of the test, after merging through a symlink, I check five things. The link is still a link, and its mode is still 0640. The real file gained the new key. The victim file still reads "untouched". The directory holds six entries, so no temporary is left behind. A repeat merge must keep the inode. The read-only case must leave the file's contents as they were. Windows skips this part, because its modes and links do not work the way POSIX ones do.